Saving a puzzle as a plain crossword file from the main dialog reports only success or failure. Anything the crossword-file writer has to say about the save never reaches the user. The dialog should show that notice after a successful save, and the HTML export should do the same.

Today savePuzzleFile picks formatIpuz or formatCrosswordFile by extension, hands the text to writeFileAtomically, and returns a bool. The crossword branch therefore skips saveCrosswordFile, which returns a FileWrite that can carry a note. That is why MainDialog has nothing to show. I could add a note out-parameter to the bool version, but it is simpler to return FileWrite from savePuzzleFile and route non-ipuz paths through saveCrosswordFile. That way the crossword save goes through the same writer as elsewhere. The ipuz branch builds a FileWrite itself, sets written from writeFileAtomically and leaves the note empty. The header needs files/atomic_file.h for the type.

FileWrite converts to bool, so `if (!saved)` still catches failures. In SaveCrosswordFile and ExportPuzzleHtml I show the status line first and then call showNotice only when the note is non-empty. Any other callers of savePuzzleFile still need a look. A test should check that a crossword save passes the writer's note through, that an ipuz save comes back written with an empty note, and that a failed write reports not written and leaves any existing file as it was.